The shared data object and the main window still carry the placeholder names TDataModule1 and TForm1, and the header is called datamodule.h. These names say nothing about what the classes hold. Give them descriptive names and use them consistently across the app, benchmarks and tests, with no change in behaviour.

Today consumers either include "datamodule.h" or forward-declare TDataModule1, and work with TDataModule1. That class is the object that owns the one GameDatabase connection (UniConnection1) and the named Dataset views. The main window is TForm1. The names are opaque, so I'm renaming the class to GameData, its header to gamedata.h, and the window class to MainWindow. The window's header is already mainwindow.h. A straight rename keeps members such as UniConnection1, openDatabase and tableView unchanged, so call sites only swap the type name. Renaming the members as well would widen the change for little gain.

Every include, forward declaration, constructor signature and member type has to follow: the panes, BackupDialog, BenchContext, the main entry point, the bench window child and the tests. In this backup test that means the include and the local GameData dm. The include moves down so the list stays alphabetical. The existing tests need no new assertions. They only need to compile and pass unchanged, and that pins down that nothing behavioural moved. I'll still grep for any leftover TDataModule1 or TForm1 references, since other files probably use them too.